When a stored layout gives a toolbar a width or height of zero or less, the dock panel restores it at that size. The toolbar becomes invisible and stays that way at every start, because the panel saves the same size back. Such a stored size should be ignored, and the toolbar should keep its own size so it remains usable.

Today PlaceStoredToolBar reads .Left, .Top, .Width and .Height through the `within` lambda. That lambda clamps each value from the layout to between 0 and the desktop extent. The clamp guards against huge stored numbers, but a width or height of 0, -1 or INT_MIN simply becomes 0. A toolbar of zero size cannot be seen or grabbed. Saving the layout probably writes the size back as it is, so the user never gets the toolbar back without editing the store.

I am adding a second lambda, `sized`, for width and height only. It reuses `within` for the clamp and falls back to the toolbar's current size when the result is not positive. Left and top keep plain clamping, because 0 is a valid position there. I am not clamping to a minimum of 1 instead: a one-pixel toolbar is just as useless, and the toolbar's own size is the sensible default. I also need to check that the comment near `within` explains the new rule.

The test should write 0, -1 and INT_MIN for height, and 0 and -5 for width. It should then check that the toolbar keeps its original 150×26 size. Finally it should check that the store afterwards holds a positive value, so the bad size does not persist.